The benchmark that holds the whole picture load to a ratio against stb_image's decoding alone always times the load first and the stb decode second in every repetition. Because of that fixed order, whatever the first measurement in a pair suffers or gains, such as a cold cache, frequency ramping or leftover state, falls on the load every time. This skews the ratio the load is judged by. The ratio should not depend on which side runs first. The median should also rest on enough repetitions to stay steady.

Right now BM_LoadAgainstStbAlone does the same thing in every iteration. It pauses timing and calls fresh_canvas, then times load_image_file on the picture, then times decode_with_stb_alone on the bytes already read, and stores loads.back() / alone.back() in ratios. The median of those ratios is what the load is held to. Since the load always goes first, any systematic effect of position is folded into every ratio and biases the median one way. Examples are the decode reusing caches the load just warmed, or the load paying for the canvas that was just reset.

I want to switch the order between iterations, using ratios.size() parity as the counter because it grows by one each pass. On even counts the load goes first; on odd counts stb goes first and the load second. For that I pull the load lambda out so both branches share it. I could randomise the order, but strict alternation gives halves that differ by at most one and can be repeated run to run. The ratio still uses loads.back() and alone.back(), and both are pushed before it in either branch, so it stays correct. The paused fresh_canvas call still comes before whichever measurement runs first. When stb goes first, the load no longer runs right after the reset, and that is part of what should even out.

The iteration count is 11 now, which would split unevenly and give one order an extra sample. I raise it to 21 so the median draws on more pairs and stays odd. That is still one short of an even split, but each order gets at least ten. I should also rewrite the comment above the function to say each side goes first in turn. Anything that reports load_against_stb_line needs no change. The thing to check is that both orders occur and that the median ratio no longer moves in one direction when the order is flipped.